The test host (krv-host) cannot act like a host that scales its windows. Today it only ever opens the editor at the editor's own size. That leaves no way to check, or to take a reproducible screenshot of, how the editor looks and sizes itself when a host hands it a content factor such as 1.5. The host needs a command-line option, --scale FACTOR, that passes such a factor to the plug-in before the editor opens. The window should then open at whatever size the editor reports for that factor.

Right now `run` sets the block size and turns the effect on, then asks for `effEditGetRect` and sizes the window from the rect it gets back. Nothing tells the plug-in about a host factor. The plug-in side can now take one through `effVendorSpecific`, with `kContentScaleIndex` as the index, `kContentScaleValue` as the value and the factor in `opt`. `AudioEffectX::dispatcher` routes this to `setContentScaleFactor` on the editor. `getRect` now returns a device rect computed from `frame->getScale()`, or from `editorScale()` when there is no frame. So the host only has to send the factor the way a scaling host does, before it asks for the rect. The window then comes up at the scaled size without the host doing any arithmetic of its own.

I'll add `scale` to `Options`, defaulting to 0, meaning no factor is named. That way the current behaviour stays exactly as it is when the flag is absent. Parsing follows the `--measure` pattern with `strtod` and a full-string check. I reject anything that is not strictly greater than zero, written as `!(scale > 0)` so that NaN fails as well. The dispatch happens after `effMainsChanged` and before `effEditGetRect`, and casts the factor to float for `opt`. I'll ignore the return value. A plug-in without an editor returns 0, which just means the normal size, not an error. The usage text gets the new flag and a two-line explanation.

A test should check three things. First, `--scale 1.5` gives a window about 1.5 times the unscaled rect, though the exact rounding depends on `platform::toDevice`. Second, leaving the flag out gives the same size and screenshot as before. Third, `0`, a negative value, or trailing junk makes `parse` fail. The forced or user zoom in `chooseScale` may outrank the host factor, so a test environment probably needs to leave those unset.